The base Unicode library has no way to trim white space from a UTF-8 text, and no full lower-casing. Callers need both, following Unicode's White_Space property and its full case mapping, including mappings that change length. Malformed UTF-8 must be handled predictably.

The header already exposes category lookups and script checks such as is_han_script_extension and category_name, but no text-level helpers. I am adding two. trim_white_space returns a view into its input and removes White_Space code points at both ends. Bytes that do not decode as UTF-8 never count as white space, so a broken tail like "x\xe3\x80" comes back unchanged. to_lowercase returns a std::string, because ICU's root-locale full mapping can change the length: U+0130 becomes "i" plus U+0307. Ill-formed bytes become U+FFFD. A view-returning or in-place design would not work for that.

The tests should cover a few trimming cases. An empty string and ASCII-only blanks should both trim to nothing. NBSP, U+3000, U+2028 and U+0085 at the ends should be stripped. U+180E should be kept, since it is not White_Space. For lowercasing, the tests should cover ASCII, Latin accents and Greek sigma, where the final sigma comes out as ς. They should also cover the growing İ case and empty input. The header also needs <string> included.